Today a queue either gets io_uring with its buffers registered or falls all the way back to libaio. On a machine whose memory-lock limit refuses only the buffer registration, we lose io_uring entirely, although a plain ring would work and beat libaio. We need three steps, best first: registered io_uring, io_uring without registration (only when the kernel gave a ring but refused the registration), then libaio. Callers should be able to start from a chosen step, and the io_uring refusal should still be reported. Tests should stop relying on fake-refusal options and exercise each path for real.

Right now `OpenIoQueue` calls `OpenIoUringQueue` once and, if that yields nothing, calls `OpenLibAioQueue`. The comment there admits that a registration refusal is treated like a missing io_uring. So a kernel that allows the ring but caps locked memory drops us to libaio. The `ioUringRefusal` and `libAioRefusal` options exist only so tests can pretend a kernel refused. They skip the real open calls, so they test the bookkeeping, not the engines.

I'm replacing those options with `options.best`, a queue kind to start from. `OpenIoUringQueue` gets a flag for whether to register, and it reports through a refusal record that carries both the errno and whether the ring itself was made. If the registered attempt fails but `ringMade` is true, I retry without registration. If the ring itself was refused, I go straight to libaio, since asking the same kernel for a ring again is pointless. A caller whose first threads got a plain ring or libaio can pass that as `best` and skip the attempts that are known to fail.

Error reporting needs care. When the registered attempt fails, its errno goes into `ioUringError` and stays there even if the plain ring then succeeds, so the outcome can still say why registration was lost. The plain ring's error only fills `ioUringError` if nothing is recorded yet, and only when that ring was the requested start or it failed too. The early EINVAL path for bad options stays as it is. I'm also adding `EngineOf`, so `Engine()` can derive from the new `Kind()`, and `AbandonIoQueue`. That one is for a queue that can't be shut down cleanly, probably one whose requests may still be in flight. It parks the queue in a never-destroyed list under a mutex, and if the list can't grow it releases the pointer so the queue is still never closed.

Elsewhere, the header gains `IoQueueKind` and `bufferOffset` on `IoRequest`, and the base class holds a raw slots pointer that each engine keeps alive. The session needs a queue factory, so its tests can script refusals instead of setting the removed options. The io_queue tests should run each kind as `best` and check that each one writes and reads back every slot. The session test should check that the engine reported matches the kind given, and that `ioUringError` reaches the outcome both when the run goes ahead and when no queue opens.